Now that the improvement phase restarts on months that are still short, the test checking that the fast path gives the same month as the plain path gets far slower. It should stay fast yet still compare both paths through a restart.

The HizliYol test loops over the sample cases, several seeds, and with and without improvement. Each time it calls ayiDagit twice: once with DagitimAyari{1, true}, the plain slow evaluation on one thread, and once with {2, false}, the fast path on two threads. Then it requires identical results. DagitimAyari is getting a third member, the most restarts of the improvement phase, which defaults to -1 (as many as the staff size gives). Left at that default, the plain path would run every restart one after another with its slow evaluation, in every iteration of this loop. That multiplies the test's cost for no extra coverage, because a dedicated test already compares all restarts across both paths and thread counts.

I cap it at 1 in both calls rather than 0. With 0 this broad equivalence check would never touch the restart code. With 1, every month left with empty places still goes through one restart in both paths, and the fast one runs it with two threads. Months with nothing empty don't restart at all, so for them the cap changes nothing. Both calls must get the same cap, or the months could legitimately differ. I add a short comment pointing to the dedicated restart test.